The input readers and their tests are wrapped by hand and the layout is inconsistent. Some statements run past the project's 100-column width, others break early where they would fit on one line, and long braced lists and string-literal continuations are indented in different styles from file to file. The include order in a test file does not follow a single sorted block either. I want the whole tree to match the project's automatic formatter exactly, so that running it produces no changes and later reviews show only real edits. No behaviour or message text may change.

Today ReadOptions and the neighbouring readers build their diagnostics with hand-broken calls. The message about an unrecognized compute interaction option is written on a single line that runs past the 100-column limit. The interaction code error is split over two lines even though it fits on one. The Fail call about text after column 20 keeps its first argument on the same line as the call. The iteration-limit error 95 and the pile increment errors 55 and 56 wrap their braced argument lists in yet another style. The other readers and the tests have the same mix: a one-line Row helper that is too long, ReadOne and Row calls split early, and expected-line vectors in the tests packed several entries to a line.

This is layout drift, not a logic fault. Fixing it by hand line by line would only bring it back. So I run the formatter over every affected file and accept what it produces, instead of picking a style per call. That means call arguments packed after a break rather than one per line, the expected-line vectors in the tests broken to one element per line, and gtest moved into one sorted block with sys/stat.h ahead of thread. I check that any reordered include stays independent of its neighbours. It probably is, since gtest and sys/stat.h do not depend on each other.

The main risk is string literals. Wherever adjacent literals get rejoined or re-split, the concatenated text must stay byte for byte the same. That covers "holds text after column 20, where the number of cycles of loading (columns 15 to 20) must end", the rebar continuation message, and the "expected" tail of the rebar pattern Fail. The ternary messages in errors 95, 55 and 56 have to keep both branches and their exact wording, spelling included, because the reports are compared literally. The error codes passed to ReportError, such as INP00095 with 195, must not move or change. The formatter does not touch tokens, so this should hold, but I still read the rewrapped literals once.

No new behaviour needs a test. The existing tests that compare the report header lines, the empty-input message and report vectors, and the final input-error versus runtime-error line are what pin this down. They must pass unchanged apart from their own reflowed layout. A formatter check over the tree should then report nothing left to change.